The store-test helper process that loops writing downloads builds its rows by hand: its own address and title, a growing received count, and a counter starting at zero. Those rows do not look like the sample downloads the tests in this file build for themselves, so a test that reopens the store after killing the helper can only check keys, not whole rows. The helper should write the same sample rows the tests use, and should report a key only for a row it keeps, once that row has reached its final state, so the kill test can check recovered rows fully.

Today `StoreHelper` sits above the `testing` namespace and makes each row itself: an address of "http://v.test/" plus the loop counter, the title "Clip", and a `received` value that grows by 1000 on every state change. The loop starts `n` at 0. When `n % 3 != 0` it prints the key right after `Add`, before the Downloading, Paused and Finished updates run. When `n % 3 == 0` it removes the row after those updates. So a printed key stands for a row whose last written state the parent cannot predict, and whose fields follow nothing the tests can rebuild on their own.

I want the helper to build its rows with `testing::Sample(n, DownloadState::Queued)`, which the tests probably already use for their own fixtures. Then the parent can rebuild the expected row from `n`, and the only field it has to reason about is the state. That helper lives inside `testing`'s anonymous namespace, and a function has to be declared before it is called. So I move `StoreHelper` below the closing of `testing` rather than forward-declaring something from an anonymous namespace. It stays in `veltrin`, so whatever calls it from the helper's entry point should still find it by the same name. That is worth a quick check.

I also start the counter at 1. Sample numbering probably begins there, and starting at 0 would make the very first row a removed one. I drop the `received` increments so the written row matches the sample apart from its state. I move the print into the else branch of the removal check, so a key is printed only after all three updates have been written, and only for rows that stay. A printed key now means a finished row that must be in the store.

The kill test that reads the helper's output probably needs adjusting. It should assert that every printed key reopens as a row equal to the sample for its number in the Finished state. It should also assert that keys of removed rows are absent, and that at most one trailing, unprinted row is present in some intermediate state. The migrate-and-die and hold-part modes do not change.